When a player's token moves around the board, the animation should show that player's name next to the token. Each frame should clean up only the area the previous frame drew over, leaving no ghost tokens or labels. Today the renderer can stamp a token but cannot draw a moving, labelled token. Smooth movement matters for following whose turn it is.

BoardRenderer today keeps two composed surfaces, pic_map_ and pic_ex_, chosen through SurfaceImage, and DrawToken paints a token straight into a QImage at a position. Nothing records where the last frame drew, so a moving token has to be cleaned up by recomposing a whole surface. There is also no text drawing for names. For a movement animation I want each frame to restore just the previous frame's rectangle from the background and then draw the token and name at the new spot. So I'm adding DrawName, which takes a QPainter (forward-declared so the header needn't include QPainter), MoveRect to build the bounding box from the name width and position, and Restore to copy the saved background back over a QRect. last_move_rect_ holds the previous frame's box.

Measuring text every frame is wasteful, so NameWidthOf caches widths per name in a QHash. The cache probably needs clearing if the font or names change. The background must not already contain the moving player's token, so ex_hide_ records which player PicEx was composed without. It starts at -2 so it matches no real player until the first composition. A test should confirm that after several frames and a final restore, the surface matches a clean recomposition. It should also check that a long name fits inside the rectangle.